The rules that decode an answer's body into the result and error holders, and the parsing of header lines into headers (where a status line starts a fresh block for interim 1xx answers), are private to the client implementation. They can only be exercised through a real network transfer. They should be reachable directly, so tests can pin their behaviour without a server.

Today decodeHolders sits in an anonymous namespace and is called only from Client::Do, when the request has no Sink. The header parsing lives inline in the onHeader curl callback, which mixes the line logic with Transfer bookkeeping such as LastActivity. To test either one, I would have to drive a whole transfer. My fix is to end the anonymous namespace before these two pieces and declare them in the header next to NewWebClient. I considered a test-only friend or a separate internal header, but a plain declaration with a doc comment is simpler. The comment that described decodeHolders moves to the declaration. onHeader shrinks to a call to AddHeaderLine on t->Header, and Do calls DecodeAnswer. Behaviour should stay identical.

Tests should pin several cases. A 204 fills nothing and drops the error holder. A JSON success that fails to decode gives error text. A JSON error status fills the error holder if it decodes. For headers: a line starting with "HTTP/" clears earlier headers. A line with no colon, or with the colon first, is ignored. Names and values are trimmed.